When the command-line program asks for a file name, it keeps whatever is typed, however long, so one very long line costs its full size in memory before anything checks it. A typed line should be held only up to a path's length, 4096 bytes. Anything longer should be refused with a clear French message, "Ligne refusée : elle dépasse 4096 octets.", and a failing exit status.

The prompt loop probably reads each answer whole, with something like std::getline, and only looks at it afterwards. Nothing bounds that read, so a 16 MiB line is fully buffered before anything can judge it. Checking the length after the read would not help, because the memory is already spent by then. Truncating quietly to 4096 would be worse, since the program would then act on a name the user never typed. So I want the read itself to stop once it passes 4096 bytes without a newline. At that point the program prints the refusal, ends with exit code 1, and reads nothing further.

The boundary is what matters. Exactly 4096 bytes followed by a newline is a legitimate path length and must still pass, with exit 0 and no refusal. 4097 bytes must be refused. The test runs these two lengths plus a 16 MiB line through runKerfLite, with "\n\n" after each, and checks both the exit code and whether the output ends with the refusal. Because the program stops reading early, the test's writer will hit a closed pipe. The test process therefore has to ignore SIGPIPE, or it dies instead of reporting.